The navigator's find pane does nothing yet. Typing words into the find combo and pressing Enter, clicking the find button, or picking an earlier search from the combo's drop-down list should each run a search. The search lists every page whose text contains all the typed words, and each text goes into the history once. Clicking a result, or moving to it with the keyboard, should open that page. An Enter that ends an in-place title edit in the tree must only end the edit and must not also open the node. Without all this, users cannot find pages by their text.

Right now eventFilter handles three kinds of input. An Enter on m_trView calls SlctNd on the current item. A KeyPress on m_lsRsnt sets m_listKeyboard. A mouse press on m_lsRsnt's viewport clears it. The find widgets m_cmbFind, m_cmFind and m_lsFind are built in the constructor, but nothing is connected to them. I am adding the find logic in a separate source file and calling it from the constructor through setupFindPane, just after m_lsFind exists. That function installs this filter on the combo's line edit, on its popup view and that view's viewport, and on m_lsFind and its viewport.

The combo is the awkward part. QComboBox emits activated when the user picks from the list, but it can also emit it when the editable field loses focus, and that must not run a search. So I don't run FndDoc straight from activated. The filter sets m_comboPicked when the pick really happens in the list, on a mouse release in the view's viewport or on Return or Enter in the view. The activated handler runs FndDoc only when that flag is set, and clears it. Enter in the line edit calls FndDoc directly and I consume the event, so the combo's own Enter handling does not add a duplicate item. FndDoc keeps the history itself.

m_lsFind should work like the recent list. Keyboard movement chooses the found item, but a mouse press does not choose it twice, because itemClicked already does that. So I extend the existing m_lsRsnt branches to cover m_lsFind too. The mouse branch already returns false at once, so it does not fall through into the new combo checks.

Renaming in place brings another issue. The label editor's Enter can reach m_trView's filter, and that would call SlctNd as if the user had chosen the node. I check that QApplication::focusWidget() is m_trView itself before treating Enter as a choice. That needs the QApplication include.

Tests should cover these cases. Enter in the combo's line edit runs the search. A mouse pick in the drop-down runs it, but plain focus loss does not. Clicking or arrowing in m_lsFind chooses an item exactly once. Enter that commits a label edit leaves the selection alone.